The index holds only each entry's parent, drive letter and name. It has no size and no last-write time. Filtering or sorting by size or date would therefore need a read of the volume for every entry, and on a large drive that is far too slow. While it builds, the index should take each file's and folder's size and last-write time from the same enumeration that supplies the names, and keep them in every node. Folders report size 0. When the volume supplies neither value, both should read as 0.

BuildIndexTable sends FSCTL_ENUM_USN_DATA with a plain MFT_ENUM_DATA_V0 and walks the USN_RECORD_V2 records it gets back. AddFolder writes the FRN, parent, drive letter and name into a FolderNode. AddFile writes the same minus the FRN into a FileNode. Nothing records size or time. The enumeration request now has a longer form, ORVA_MFT_ENUM_DATA with the ORVA_ENUM_SIZE_AND_TIME extension. With it, each record ends with an ORVA_ENUM_ATTRIBUTES trailer that holds DataSize and LastWriteTime, and the trailer sits at the 8-aligned end of the name. The node layout also moves: both kinds get size and last-write fields placed ahead of the parent field, exposed as kFolderSizeOffset and kFileSizeOffset, with time 8 bytes after size.

So BuildIndexTable sends the extended request, keeping the same start FRN, LowUsn of 0 and the journal's NextUsn. A small helper, WriteSizeAndTime, writes the two values at a node offset, and both AddFolder and AddFile call it. The alternative is to query each file's attributes after enumeration. That is the per-entry volume read we want to avoid, so taking the values from the trailer is the reason to extend the request at all.

Some sources won't understand the extension, and those answer without a trailer. OrvaEnumAttributes returns FALSE when RecordLength leaves no room for the trailer. I zero-initialise the attributes struct and ignore the return value, so a missing trailer produces 0 for both size and time, which matches the node layout's "0 when the volume did not say". The FILETIME is packed as high<<32 | low into a u64, and DataSize is cast from LONGLONG. RecordIsSound still checks header and name bounds against RecordLength. The trailer lies inside RecordLength, so that check is enough for reading it.

Readers of the nodes, such as filters, sorting and anything else that walks nodes by their header sizes, probably need a look to confirm they use the new constants. Tests should cover several cases. Folder and file nodes should carry the enumerated size and time at the new offsets. A folder's size should be 0. Records without a trailer should give zeros. Parent, letter and name should still read correctly at their shifted offsets.